Magnified point-sampled textures come out with uneven texel sizes. A 2×2 texture drawn three times enlarged should show four clean 3×3 blocks. Instead, the first texel is drawn 4 pixels wide, because the pixel that falls exactly on a texel edge still picks the earlier texel. This spoils anything scaled by whole factors, such as the opening logo.

Sampling exactly on a texel edge should select the next texel, under both clamp and wrap. Bilinear sampling exactly on a texel centre should return that texel unblended.

The rasteriser steps texture coordinates in fixed point. Each coordinate is scaled by the texture size times 65536, so U and V carry 16 fraction bits per texel, and the start and per-pixel steps are rounded to that. At a 3× enlargement the step of one third of a texel cannot be held exactly. The rounded step accumulates, so a pixel centre that should land exactly on a texel edge probably ends up just short of it. The sampler then keeps the previous texel there, and the first texel is drawn 4 pixels wide. The samplers snap to 1/256 texel, but that can only pull a value back if the stepping error stays well inside 1/512 texel.

My fix is to step texture coordinates with more fraction bits, using a separate RasterTexelBits scale, so the error over a whole span stays far below that snap tolerance. Because a texture coordinate's start may lie many repeats away, U and V also get a wider clamp, TexelLimit, instead of the shared FixedLimit. For that reason Round and TLinear::Init gain a limit parameter.

These tests have to pin the behaviour down. First, a 2×2 texture goes on a 6×6 quad with point sampling, under both clamp and wrap. Every pixel must equal the texel for its 3×3 block, so pixels 3 and row 3 must already show the next texel. Second, a 4×1 texture is drawn bilinear at 3×, shifted half a texel by spanning −1.5 to 10.5. Pixel centres sit at integer positions, so pixels 0, 3, 6 and 9 land on texel centres and must return each colour exactly, with no blend into its neighbours.